When a drawing from 2000 or later is saved as R14, every paper-space viewport in the copy shows the wrong part of model space. Reopening the copy loses each viewport's view: centre, height, target, direction, twist and frozen layers. Before 2000 a viewport holds only its centre and size. The rest of its view lives in its "ACAD" extended data. Saving to R14 should keep each viewport showing what the source shows. A viewport from an R14 source already carries that data, and saving it again must not write the data twice.

Today this file only reads the legacy form. A static helper, applyLegacyViewportData, scans a viewport's "ACAD" extended data for a 1000 string "MVIEW". It then walks a fixed sequence of codes: 1002, 1070, target and direction as 1010 points, twist, height, centre, lens, clip distances, view mode bits, circle sides, six 1070 flags, snap and grid values, a hidden-in-plot flag, and a 1002 before 1003 frozen-layer names. It applies those values to the viewport. finishLoading calls it for every viewport stub when the original version is below vAC1015. The writer has nothing matching it. For R14 output it writes whatever extended data the object carries, and a viewport read from a later file has no MVIEW group, so the R14 reader finds no view.

The fix is to have the writer build that group from the viewport's own fields when the target is R14 or older. That group is the exact inverse of what this helper parses. If I write a second copy of the layout in the writer, the two will drift apart. So I'm moving the reader out of this file into a shared unit, OdDbLegacyViewport.h. The builder will live next to it, and both follow one description of the code order. This file then includes that header and calls the shared reader. The loop in finishLoading stays the same otherwise.

The helper currently takes the layer table id and resolves it with objectOf, which is not a database member. I'll have it take the already-resolved object, and the call site passes objectOf(m_layerTable). The reader keeps its dynamic_cast to OdDbSymbolTable, so a missing table still just skips the frozen-layer names. The reader keeps the rest of its behaviour too. It stops at the first code mismatch, falls back on non-finite doubles, and replaces a zero-length direction with +Z. It masks the status flags to the low five bits. It replaces frozen layers only when the viewport has none.

On the writing side, writeEed only substitutes data when ctx.ver is R14 or older and the object is a viewport. If the extended data already holds an MVIEW string, as it does for viewports read from R14 sources, it goes out unchanged. Otherwise I insert the built group right after an existing "ACAD" 1001 entry. If there is none, I append a fresh 1001 "ACAD" with the group after it. Frozen layers go out by name, because that is how the reader resolves them. I still need to check whether anything after the 1003 names in real files needs preserving.

R14 sources pass through finishLoading, which applies the MVIEW data but, as far as this file shows, leaves it in place. So the "already present" check is what prevents doubling. I should confirm that the builder emits every value the reader expects in order. If it doesn't, the reader's early return would silently drop the later fields.

The test should round-trip real fixtures from 2000, 2004 and R14 through an R14 write and read the result back. For each viewport, matched by handle, it should compare view centre, height, target, direction, twist angle and the number of frozen layers. It should also assert that exactly one MVIEW string appears in the copy's "ACAD" data. It should skip when no fixtures exist, and it should require a reasonable number of viewports to have been compared so an empty run doesn't pass by accident.